The same upper-case hex encoding of octets is written out three times: in bcd2str and twice in the code that builds a record's srcCode. A record's srcCode text must always match bcd2str's text, so the encoding should have a single source.

Today bcd2str clamps len to between 0 and (CDR_BCD_TEXT - 2) / 2, writes two digits from kHexDigits for each octet into its static text, and ends the text. The srcCode side keeps its own kHexDigits and two loops of its own, one in hex_of and one in Statement's append. Nothing ties these three copies together. I will give them one shared encoder that writes 2 × len characters to a caller's buffer and adds no end. A version that returns a std::string would suit hex_of, but it would make Statement allocate for text it then copies into buf_ + len_. It would also fight bcd2str's static text, and both of those callers end their own text.

A len of 0 or below should write nothing. hex_of has to clamp n before it sizes its string, because a negative value would otherwise become a huge size_t. In Statement I also need to check whether n can be negative after the over_ check, because len_ grows by 2 × size_t(n). A test should pin down that bcd2str's output is unchanged, upper-case, and ends at exactly 2n characters. It should also check that hex_of gives the same digits for the same octets.